Art and text layout caches are shared process-wide, so every run's renderers share one budget, one use clock and one "shown" marker. Each run should keep its own caches between frames, timed by its own clock. A renderer should stay correct when its run's caches go away before it does.

Today the Renderer reaches the art cache through ArtCache::instance(). It sets the shown marker in the constructor and clears it in the destructor, sizes the budget in fitSurface and calls beginFrame in draw. All runs therefore compete for one budget and one set of entries, and a frame in one run can evict or mark art belonging to another. The cache needs to belong to the run. I will give the Renderer a pointer, caches_, to the run's render::RunCaches, resolved from the runtime at construction, and route every cache call through it, including ahead_.prepare, markArtOnStage and markExpected.

The run's caches can die before a renderer does, so I keep cachesLife_ from the art cache's lifeWatch. The destructor only clears the marker when that cache is still alive. reports() also returns null when the caches are gone, in the same way it handles the run or the stage dying, and I will update the member comment to say so. I will set pass.caches as well, so drawing code uses the run's caches and not a global. Tests should check two things. First, two runs keep separate budgets and markers. Second, destroying a run's caches before its renderer neither crashes nor touches freed memory.